Authors of downloaded articles are sometimes shown and stored wrongly. A quoted display name that contains escaped quotes gets cut short, and the From text is decoded at two separate stages. Every common From shape should read correctly, in the thread view and in the group's article file.

Today ParseOverviewLine decodes the From field and keeps the text between the first double quote and the next one. If there is no closing quote, it keeps everything after the first quote, and then it trims the result. That breaks a name like "Eve \"the lurker\" Smith", because the search stops at the escaped quote and the backslashes are never removed. After that, HeaderHandler runs DecodeHeaderText over header.From a second time. So text that itself looks like an encoded word can be decoded twice.

I want one place that turns a raw From value into the author text. I'll put it in nntp/FromField.h as FromFieldText, called from ParseOverviewLine. HeaderHandler then passes header.From through unchanged. Decoding happens exactly once, and other code can reuse the helper. I'll also note on TNntpHeader that From is already decoded while Subject is not.

The cases to handle:
- quoted names with escapes
- an empty quoted name, which gives an empty string
- unquoted fields, which stay whole
- a comment after the quoted name
- group syntax
- an unterminated quote
- an empty field
- raw Latin-1 bytes

A test should feed all of these through XOVER and check both the view's From column and the reloaded article file.